The View ciphertext and Copy as text commands belong to encrypt mode. After an encryption, switching to decrypt mode should disable both, and switching back to encrypt mode should offer the latest ciphertext again through both. Today only the View button's return is checked, and only from a state forced by hand, so Copy as text has no guarantee of coming back.

The mode-switching test in the main window suite enables cmdViewCiphertext by hand and then expects it to be enabled again after a round trip through decrypt mode. I am moving the window toward deriving these command states from what it actually holds, namely whether there is a latest ciphertext and which mode is active, instead of toggling widgets with helpers like SetControlsEnabled. Under that design, a hand-enabled button with no ciphertext behind it is not a state a user can reach, and the assertion would either break or pin the wrong thing. So I take the button out of that test and rename it. What remains checks what is still true there: file names kept per mode, Frame1 visible, txbText editable, and the file button caption.

The real behaviour belongs in the encrypt command tests, where a genuine run produces ciphertext. That test should encrypt a message with an appended file, assert that both cmdViewCiphertext and cmdCopyAsText are enabled, click optDecrypt and expect both disabled, then click optEncrypt and expect both enabled again. It covers Copy as text as well, which the old test never did.